After a failed log restore, the agent deletes the regular file at the target path whenever it looks different from before the run. That check cannot tell the run's own writes from anyone else's, so a log can vanish because of an unrelated touch. Failed runs should leave files at the target in place and stop deleting them on this guess.

Right now noteLogTarget takes an lstat of the target before a run. After a failure, removeFailedLogTarget takes a second lstat and calls unlink on a regular file unless it existed before and its device, inode, size, mtime and ctime all match. The sameTime helper in the anonymous namespace exists only for those timestamp checks. The flaw is that "changed" means "changed by anyone". A ctime bump from a chmod, a write from another process between the two lstat calls, or an existing log the run replaced with identical content but a new inode all lead to deletion. I could tighten the comparison, but any stat-based test stays a guess. So I would rather drop the automatic removal than keep deleting files on a heuristic.

I remove both functions and sameTime from this file, and LogTargetBefore and the two declarations from the header. Every caller still has to be found and stripped of its before-snapshot and the cleanup call, and nothing else in the restore path should depend on that return value. A test should pin down that a failed run leaves both a newly created target and a pre-existing modified target on disk. It should also check that logFolderOf and removeLeftoversOfOtherLogName still behave as before.